When the process exits while a GUI thread or Java thread is still running, that thread can still touch the Android OpenGL window list, its mutex and the shared-surface lock after static destruction has torn them down. It should stay well defined until the process is gone, so exits do not crash or hang.

Today VelAndroidOpenGLPlatformWindow's m_windowsMutex, m_windows and m_staticSurfaceLock are ordinary static objects. Their destructors run at exit, but a GUI thread may still be running then, and a Java thread can take m_windowsMutex while it changes surfaces. Either thread can then lock a destroyed mutex or walk a destroyed vector. The plain-pointer and handle statics (m_staticSurface, m_staticNativeWindow, m_staticSurfaceDisplay) have no destructor, so they need no change.

I plan to use the never-destroyed idiom the event queue uses too: each of the three becomes a reference bound to a heap object that is never freed. Call sites keep their syntax, and the header declarations become references with a note on why. Function-local statics would also handle initialization order, but they would change every use for little gain. A test should exit while a thread still takes these locks and show no crash; the surface stress test now stops its updater thread on every way out.